When every point of a stitched chain has moved with merged junctions, filling its widths from the nearest tile point is slow. The whole width vector is rewritten each time a closer point turns up. The result should stay the same, but the work should scale with input size.

In stitch_pieces, when the first width of a chain is NaN, the code walks every point of every piece that has a width, looking for the one nearest the chain's first point. Each time it finds a closer point, it calls std::fill over all of w with that point's width. The final contents are correct, but the cost is the number of improvements times the chain length. With many pieces and long chains, that number can be large.

I will keep the best distance plus a separate nearest width, starting at quiet NaN, and fill w once after the search. The result stays the same. If no piece has a usable point, w was left as NaN before and is now filled with NaN, which is equivalent. Ties keep the first candidate found, because the comparison stays strict. A test should pin down that the widths equal the width of the closest tile point, and that they stay NaN when no piece has widths.